When a deflated entry is damaged, or a write fails partway through it, salvage currently yields nothing for it. A deflated part cut off before its data descriptor comes back as an empty file. A deflated part hit by a failed write never appears at all. Salvage should keep every byte that inflates before the damage. It should also trust a stored entry only when its size and CRC-32 check out, so that headers which merely look real inside that entry's data are not taken as entries.

Today a deflated entry is recovered by building a temporary one-entry archive and reading it back. When the data descriptor is missing, the header's uncompressed size is 0 with flag bit 3 set, so the reader delivers nothing. When a write limit hits, the temp archive never becomes whole and big.xml is missing. The repairer is getting an in-place path: it inflates straight from the input into the workspace and keeps whatever inflates before the damage. It grades each entry Empty, Partial, Complete or Intact, and of two copies of one name it keeps the better. Stored entries whose header gives a size are copied only if the CRC-32 of those bytes matches the header. That is why FalseHeadersInsideData should now find 2 entries instead of 3: the real stored entry verifies, and its data is skipped rather than scanned for headers.

In this file I only adjust expectations. The hostile-input count drops to 2, with a comment explaining why. In FailedWritesEndOnlyTheirEntry, big.xml joins the file list. The test should require that it is non-empty, no larger than Limit, and a byte-for-byte prefix of bigPart, without asserting an exact size. The size depends on where inflation stops, so the test can only pin that the bytes are a correct prefix.